While an OS image is being written to flash, the update page still acts on Write and Browse commands that reach it as the write pumps messages. These are commands already queued before the buttons were disabled, or sent by another program. A second write, or a file dialog, can start in the middle of a write that has erased the controller's OS. Such commands should be ignored until the write ends.

OnWriteToFlash pumps messages while it erases and programs. The comment after the wait cursor notes that erasing leaves the controller without an OS until the write ends. The page disables the buttons during this, but that only stops new clicks. A WM_COMMAND that was queued earlier, or that another program sends, still reaches the page. It can then re-enter OnWriteToFlash and erase again, or open the file dialog from OnBrowse mid-write. Relying on the enabled state of the buttons can't fix this. What the page needs is its own record that a write is in progress. I'll keep a writing_ member on the page, probably declared in the header. A small RAII guard sets it at the start of OnWriteToFlash and clears it on every exit, early returns and failures included. Both handlers return at once while it is set.

The test sends Write and Browse commands during the first pump. It should check that the file dialog was requested once, that Reset_Halvor runs once, and that no message box appears. It should also check that the region's block is erased exactly once and that the written data is correct.